The virtual board's coin changer replies with canned codes picked by whether a tube is low, normal or full, so "08 50 06" comes back whatever the tube really holds. A real changer reports the count its tube holds after each coin in or out, and the simulator should do the same. The simulator also cannot act like a board that polls its peripherals slowly and sends their activity (coins, bills, their own statuses) packed together. We need both, so that the console's parsing can be tested on the bench against traffic like what real hardware sends.

Today each peripheral's handle returns a QStringList of reply texts, and insert returns a single QString. The changer's payOne builds its text with mdb::replyFor(mdb::kCoinsPaidOut, tube, tubeState(tube)). That looks up a row in the reply tables by the tube's mdb::Tube state, so the byte after the coin byte is whatever count the table's row happens to hold, not the real tube count. The tables carry a Tube column only to make that lookup possible.

I want coin replies to be built directly, not looked up. A new coinReply takes the coin byte (01rrtttt for a coin taken in, 1001tttt for one paid out, which is why payOne passes 0x90 | coinType) and the tube, and writes the count the tube holds after the coin. Once nothing selects rows by tube state, the Tube column in the reply tables can go. The tube-full bits in the tube status reply and any other internal use still need a low/normal/full notion, so CoinChanger gets its own TubeState enum. Whether mdb::Tube has other users, and whether replyFor's tube parameter can be dropped, still needs a look.

For packing, the board has to know which replies are answers to a command and which are peripheral activity. Only activity is held and packed with the activity that follows it. I could have the board guess from the reply text, but the peripheral already knows which kind of reply it is making. So replies become a small Said value holding the text and an activity flag; handle, payValue, dispense and payBills return Saids, and insert returns a Said. Coins paid out by dispense and payValue are activity. The "No credit" fallback is an answer and keeps its default of false. The board gains setPacked and a single-shot timer at kPackedPollMs; sendPacked drains the held packs. A pack that is a single event of two bytes, whose second byte has neither of its top two bits set, goes out as a bare status with no line end, the way a peripheral gives it. Anything else gets "\r\n" on the end. Turning packing off sends whatever is held first, and closing the line throws the held packs away and stops the timer. The board now needs mdb/mdb.h for mdb::hex.

A bill stacked while the validator is enabled should carry no status after its byte, so billReply returns a Said and that case must not add one. I need to check every caller of the old QStringList returns in the board and the peripheral tests.

Tests should check that a coin's reply carries its tube's count after the coin for both insert and payout, including a tube at capacity and a payout that empties a tube. A payout from an empty tube or from a type with no tube should still give "No credit", not marked as activity. With packing on, several coins in a row should arrive as one line. A lone status should arrive with no line end. Turning packing off should flush what is held, and closing the line should leave nothing to send.